Attribute values attached to block inserts (ATTRIB entities) probably do not decode DXF multi-byte escapes such as \M+193FA into their characters the way TEXT and MTEXT already do. Attribute text should show the real characters (here 日) too, so that Japanese drawings read correctly.

The test MultiByteEscapesAreTheirCharacters already checks that \M+n escapes become their characters in TEXT and MTEXT. It covers ANSI_1252 files, files whose own code page is 932, and escapes for other code pages, where unmapped escapes are counted as lost. Attributes are another way text enters a drawing: an INSERT with group 66 set to 1, followed by ATTRIB entities and a SEQEND. The attribute value probably goes through a different path that does not apply the same escape decoding. I still need to trace where ATTRIB group 1 gets converted and make sure it uses the same decoder as TEXT.

I am adding a case that builds a minimal INSERT of block B, using the existing kBlockB definition. It carries one ATTRIB with tag TAG and value \M+193FA-1 in an ansi1252 file. The expected output is "日-1" with no warnings. This checks two things. The escape must decode to 日 through code page 1, which is Shift-JIS. The trailing plain text "-1" must stay unchanged. Reusing the same case table keeps the attribute path tested under the same rules as the other entities.